The randomized restore test checks only the seeds its own loop draws. A few seeds of bench_restore once made the restore go wrong: rows of another table carried as audit entries, or "all" reported while entries were missing. These cases should be checked on every run, and the test's contract should say that no foreign row may be carried.

Today countOverRandomDamage draws logs from seeds, applies a kind of RandomLogDamage to each, and checks through the damage object's failure() that the carry goes through and its reported count is honest. It tallies exact losses, "at least" and "all of damaged" so that every way of reporting is exercised. What it does not do is pin the seeds from bench_restore that once broke the restore. Seed 52, 97 or 242, with the kind taken as seed modulo RandomLogDamage::Kinds, once produced one of these failures. One is a leaf of the log swapped with the accounts' leaf, so account rows came back as entries. Another is the cell count of the log's last leaf lowered, so "all" was claimed with 2 missing. The random loop may never hit these.

I am adding a fixed loop over those three seeds after the random one. It uses the same RandomLogDamage construction and fails with failure() plus description(). I leave the tallies alone because these seeds are regressions, not coverage. The header comment also has to state the new promise, that no row of another table is carried as an audit entry. The check inside RandomLogDamage that enforces this probably needs a look.